The product search test only exercises one filter at a time. Nothing yet verifies that choosing both a principle and a therapeutic class narrows the list to products matching both, each filter applying to its own column. A mix-up or an OR between them would go unnoticed.

The CriteriosDaPesquisa test loops over cases, each setting a single criterion. It checks the returned ids, and it checks the "Nenhum Produto encontrado." message when nothing matches. What it never does is set two filters on the same dialog. The filters are probably stored per kind through DefinirFiltro. So a bug where the second filter overwrites the first, lands in the wrong column, or is ORed with it would still pass every single-filter case.

I want a combined case whose expected result has to be empty. In this fixture, dipirona is principle 1 and covers products 1 and 2, while antitérmico is class 2 and covers product 3. Filtering on both must therefore return nothing. If the filters were ORed, all three products would come back. If one simply replaced the other, one side would still show. I'll use a fresh Dialogo and search with empty text. Then I assert two things: Ids is empty, and the info message is exactly "Nenhum Produto encontrado.". No production code should need to change unless this case exposes a bug.